Two test files each parse /proc/self/smaps in their own way. One keeps a per-mapping record with an "unwritten file page" rule. The other works out unwritten resident kilobytes per file with its own inline parser. Both should read the kernel's mappings in one shared place and apply one definition of an unwritten page, so the two cannot drift apart.

Today this file has a private mapping record with perms, path, resident and anonymous kilobytes, an Unwritten() rule, and a KernelMappings() parser keyed by start address. A separate test, MappedFilesUnwrittenKb, parses the same smaps file again with its own state machine. That duplication is the problem. The second parser also differs in small ways. It does not check that a header has been seen before it reads Rss, and it counts a mapping only when its Anonymous line arrives. So the two can disagree on odd input even though they mean the same rule.

I'll move the struct and the function into the testsupport helpers, declare them in the header (which now needs <map>), and drop the copies from this file's anonymous namespace. MappedFilesUnwrittenKb then loops over KernelMappings() and adds residentKb for mappings whose Unwritten() is true, or 0 otherwise. That keeps the old try_emplace behaviour of listing every path, including ones with nothing unwritten. Unwritten() indexes perms[1] and perms[3], which relies on perms having at least four characters, something the five-field header check does not ensure. Existing tests that use either helper should pass unchanged, and per-file totals should match the old parser for normal smaps content.